The window layout treats the status bar's side panels as a fixed set of named slots (coll, proc, dial, winlist, inet). Panels should become configurable, so the layout must not depend on which panels exist. When no panel carries a progress bar, none should be drawn.

Today compute() gets the status text's width by subtracting each named panel width (winlist, proc, dial, inet, coll) from the window width. It always places the progress bar over the "proc" panel, using procLeft and procWidth. Once the status bar builds its panels from a description and no longer hard-codes them, the layout has no way to know those names. A proc panel may not exist at all, and then the progress bar would get a rectangle of negative width. I am replacing the per-panel fields with two sums: the widths of the panels left of the status text and those right of it. I am also adding a generic progressLeft and progressWidth. This keeps the layout code free of panel identities.

A width of 0 for the progress panel means there is no progress bar, so out.progressBar stays as its default. The status bar's describe() has to fill the new fields by summing its panels per side. The test fixture moves its proc and winlist widths into rightPanelsWidth. Tests should pin down statusPanelWidth as width minus both sums. They should also check that the progress rectangle is unchanged when progressWidth is positive and left at its default when it is 0.